When a command refills a mod list, such as activating or deactivating a mod, the list is cleared and rebuilt, so a keyboard user loses their place. They should stay on the same mod, or at the same spot if that mod has left the list, so Enter and Delete keep working without the mouse.

Today SetTexts calls clear(), then addItems and ApplyFilter. The current row is lost with the old items, so after a command the keyboard focus has nowhere to stand. The Enter and Delete shortcuts act on the selection, and that is probably empty after the refill. Before clearing I remember the current item's text and currentRow. After refilling, I look for an exact, case-sensitive match of that text. If there is none, I fall back to the same row index, clamped with std::min to count() - 1. I skip all of this when there was no current row or the list is now empty. If the chosen item is hidden by the filter, I leave the current item alone.

I set the current item with QItemSelectionModel::NoUpdate, so only the current row is restored and no selection is made. Selecting it here would make the next command act on a mod the user never chose. Instead, the key handlers select the current row only when nothing is selected, and only if it is visible. A test should activate a mod by keyboard and check where the current row lands: on the same mod if it is still in the list, otherwise clamped at the end. It should also check that nothing ends up selected.